The layer code that DrawSky hands a RenderContext to has to reach into DrawSky's internals. It cannot project a horizontal direction or a catalogue record through the same tests the sky uses, and it cannot convert equatorial coordinates to horizontal. It also cannot draw centred text or the date/time stamp, cannot walk the document's objects, taps, marks and body records, and does not see the colour mode. As a result, moving more drawing out into separate layers is blocked. Layers need the same shared helpers and state that the main render uses, so their output matches the rest of the sky exactly.

Today RenderContext carries the document, the colour table, the projection, the drawn-object list and layer state. Layers can also turn a colour entry into a pen or sky colour through foreground and the sky-fill counterpart. The only other shared drawing entry point is the function that draws one catalogue record, tap or body. Everything else a layer needs, such as the horizon and limit tests, the selection test, horizontal projection with its clip and azimuth-window checks, and access to the object and tap lists, stays private to the render. A layer that wants to place a label or walk the catalogue has no way to do it consistently.

I am exposing these as free functions taking the RenderContext, next to the existing drawing function, rather than as RenderContext members. That keeps the struct a plain bundle of references and state, and it matches the style already used here. ProjectHorizontal takes azimuth from north through east and altitude in radians, plus a flag for the azimuth window. It returns false when the point is clipped. ProjectRecord runs the limit, selection and horizon tests and returns the projected point and the sine of altitude used for light-pollution dimming. It needs an index for the record's position in the object list. Bodies and the pole mark have no such position, so I reserve kBodyIndexSlot at 19999. That value must not collide with real indices, which I still need to check against the object list's maximum size. Marks get kMarkSlots of 5, and MarkAt returns null for an empty slot. BodyRecord creates its record on first use, so it takes a non-const context.

The context also gains a reference to the ColourMode, so layers can see the filter directly. It gains an optional pointer to a 200-entry array for the numbers 0..199 found at byte 4 of the designations of non-star records that are drawn. It defaults to null, so callers that do not collect these pay nothing. The code that fills the array must stay inside that range. I also note on ColourRef that it has the same 0x00BBGGRR layout as Colour in view/colour.h, so nobody swaps channels between them.

Every place that builds a RenderContext now has to supply the colour mode reference, or it will not compile. The implementations have to move out of the static helpers in the render source. Tests should check that ProjectRecord gives the same accept/reject result and coordinates as the existing in-render path for records below the horizon and for records beyond the limit. They should check ProjectHorizontal's false return outside the clip and outside the azimuth window, and MarkAt returning null for empty and out-of-range slots.